Loading a large message store on startup is slower than it needs to be. For a big slot file the loader already checks the later half of the slots on a second thread, but each accepted message's record is still decoded on the calling thread. The decoding covers the entry, the pending-delete flag and the summary blob, and for the later half the blob is read from the heap a second time. The message table should be able to decode its records on both load threads. Every change to tables and files must stay on the calling thread, and load results must not change.

Today LoadSlotFile has one path for all callers. For a file of at least kSlotsWorthASecondThread slots, SlotsCheckedAhead computes only verdicts for the later half on a helper thread. CheckSlot gets a null blob out-parameter there. Afterwards VisitAll walks that half on the calling thread. It re-reads each valid slot's blob through the calling thread's heap view and calls the same visit lambda, which runs the SlotAcceptor, keeps the slot if asked, or zeroes it and counts it as freed. The comment explains the second read: keeping every checked blob would cost memory proportional to half the heap. So the helper thread does the digests, but the record decoding for the later half stays serial, and that half's blobs are read twice.

The message table's acceptor does two kinds of work. It decodes the entry, checks kFlagDeletePending and decodes the summary, and all of that depends only on the slot. It also calls accounts_.AccountExists, which touches another table. Only the first kind can run on the helper. So I want an acceptor form that receives a part number, 0 for the calling thread and 1 for the helper, and that the helper calls for each valid slot as it checks it. The acceptor can fill per-part lists with no locking. The record then takes only the decoded summary, not the raw blob, so the memory concern behind the re-read goes away for this path.

I don't want to change LoadSlotFile's contract for other callers, because their acceptors probably touch tables. I'll move the body into a private Load that takes either a SlotAcceptor pointer or a SlotPartAcceptor pointer. LoadSlotFile keeps its meaning, including that an empty acceptor takes every valid slot. LoadSlotFileInParts always uses KeepSlots::kNo, since the part acceptor owns what it decodes. The per-slot tail becomes a SlotSettler that takes an offset, a verdict and whether the slot was taken. A free slot returns. A heap read error dies. A valid slot that was taken is left alone. Anything else is zeroed and counted in result.freed. Visit builds on the settler, and the helper's results feed SettleAll, which settles slots in order on the calling thread. When there is a part acceptor, the helper passes a blob buffer to CheckSlot, records each slot's taken flag, and has no VisitAll re-read. I'll also add small OffsetOf and EntryOf helpers so the offset arithmetic isn't repeated.

Edge cases. If Start fails, ahead is reset and every slot is scanned on the calling thread as part 0, so part 1 stays empty. Order has to be kept: part 0 covers exactly the slots before the split and part 1 the slots after it, so appending part 1 to part 0 gives file order. The index's "first in the file wins" rule for duplicate ids depends on that. The settler must not free a slot the acceptor took, and a heap read error must still die whichever thread saw it.

In MessageTable::Load the account check moves after the load. Records whose account is gone have their slot freed through slots_.FreeSlot and has_slot cleared, and only records that still have a slot go into the index sort. The decoding moves into a free function so either thread can call it. The PendingSenderList rebuild that follows probably also deserves attention, since it unpacks the sender address inside the sort comparison.

Tests should build a file above the threshold, about 20,000 slots, with damage on both sides of the middle and at both ends plus a free slot. For the part-based loader they should check that both parts are used, that the records joined across parts come out in file order with correct offsets and blobs, and that exactly the damaged slots are zeroed on disk with the end offset unchanged. A second load should find no damaged slots left, which shows the freed slots were actually zeroed.